The menu component's command handler is a single long chain of string comparisons. It also keeps a separate list of "known" command names, and that list must match the branches by hand. The component should handle its commands the way the image and window components now do, with one entry per command, so that adding or renaming a command means changing one place. Nothing the page can observe should change: the same commands, the same results, the same error messages in the same order, and unknown commands still declined.

Today `MenuComponent::handle` gets the resource table, builds a `CallArgs`, takes `g_menus`, and then branches on `command`. It handles "new" and "create_default" inline. It checks every other name against a static `std::set` called `kKnown` and returns false for anything not in it. It then reads "rid", resolves the `MenuNode`, and runs a chain of `if (command == ...)` blocks. Part way down the chain sits an `is_container` gate, so every command below it only works on menus. Which commands need a container depends on where their block sits relative to that line. The name set and the branches are two copies of the same list.

The shared command table used by the image and window components removes the second copy, and it is the natural fit. Each command becomes a small function taking a `MenuCall` that bundles the args, the resource table, the app and the `PageCall`. The table maps names to those functions. Most commands start the same way: read "rid", look up the node, report `bad_rid_text`, and sometimes reject a non-container. That preamble goes into one template, `on_node<Fn, kContainerOnly>`, exposed as `on_item` and `on_menu`. Whether a command needs a container is then declared in its table entry, not implied by its position in the chain. I considered member-function handlers as in the image component. Here the state lives in file-level statics guarded by `g_menus`, so free functions are simpler. I also considered calling the table's own answer helper. `handle` has to take the lock and fetch the table first, so I look up the handler with `find`, return false if it is missing, and only then lock and answer. As a side effect, unknown commands no longer fetch the resource table or take the lock.

Behaviour has to stay exactly as it is, so I keep the current validation order. The rid is read and resolved before anything else. The container check comes before command-specific arguments. `set_checked` rejects a non-boolean before it complains "not a check item", and a small `boolean` helper keeps the existing "invalid type: expected a boolean" text for both setters. `insert` reports a missing or invalid "position" before the negative check, as it does now. `remove_at` still answers null for an out-of-range position rather than failing. The four macOS menu-bar roles currently fall through the `is_container` gate to a null answer. So they map to `on_menu` with a no-op handler, and a non-menu rid still gets "… is not a menu".

The popup code becomes a `show_popup` helper that attaches the menu, destroys it on deactivate via an idle callback, and places it at "at" or at the pointer. This keeps `popup` short. The lambda and loops that iterated menu items used `c` as their variable name, which now clashes with the `MenuCall`, so they use `i` instead. `<set>` is no longer needed. The `using` for the table type needs to be in place, as it is in the window and dialog components.

`g_menus` stays held for the whole handler call, as it is today. `create_default` builds two nodes under it, and `popup` builds the GTK menu under it. I note that in the comment on `MenuCall` so later handlers do not try to lock again.

A test should cover these points:
- An unknown command returns false.
- Every table name is dispatched.
- A bad rid yields the `bad_rid_text` message.
- "append" on a non-container item fails with "<kind> is not a menu", while "text" on it succeeds.
- `set_checked` with a non-boolean fails with the type error even on a non-check item.
- A negative `insert` position fails with "position must not be negative".
- `remove_at` past the end answers null.
- `create_default` returns a rid/id pair for a menu containing the Edit submenu.